In Floating Point mode, results that the calculator keeps still carry binary noise beyond what the display can show. Adding 0.1 and 0.2 can leave a running total of 0.30000000000000004 instead of 0.3. The same goes for chained results, percentages and the memory. The hidden digits probably build up across further operations, so a kept value can drift from the number the user sees. In Floating Point mode, a kept result should hold exactly the digits the display can show. The fixed-decimal options should round as they do now.

Most computed values in `RunOperation` currently pass through `Rounded`, but the chain percentage's `s.EntryValue / 100` does not. This covers the running total on Add, the chain result from `ChainResult`, the non-chain percentage, and the memory on the memory keys. `Rounded` gives `RoundOption::FloatingPoint` its own branch. For fixed-decimal options it rounds to a decimal count. Given the noise that survives, the Floating Point branch probably does not cut the value to the display's digits. An exact decimal sum therefore lands on the nearest double, and its shortest form is something like 0.30000000000000004. That value becomes the new `RunningTotal` or memory and feeds the next step.

I could change `Rounded` itself, but it also handles entries: `s.EntryValue = Rounded(s.EntryValue)` and `s.LastValue = Rounded(s.LastValue)`. Entries are what the user typed, and I don't want to change how they are treated. I'll add a separate `RoundedResult` and use it only where arithmetic produces a value that gets kept. Under Floating Point it rounds to `DisplayCapacity` significant digits. Otherwise it defers to `Rounded`, so the fixed-decimal paths behave exactly as before. The new `RoundSignificant` in the numeric helpers works on the shortest decimal form, as `RoundDecimals` does. So 0.30000000000000004 loses its trailing digit and yields the double nearest 0.3. Ties go half-even, which matches a display-width cut better than the half-away rule used for formatting. `RoundDecimals` and `RoundSignificant` now share the conversion back to a double, so the helper file splits that part out.

Edge cases. Zero returns unchanged, so a signed zero keeps its sign. A value below one counts its leading fraction zeros, so significance starts at the first nonzero digit. A value with more integer digits than `DisplayCapacity` gives a negative decimal count. In that case the integer is rounded at its tens or hundreds and refilled with zeros. A carry can add an integer digit, such as 999 rounding to 1000, and the refill handles that. Negative values keep their sign through the decimal form. `RoundSignificant` calls `RequireFinite`. A path that could produce an infinity or NaN under Floating Point, such as a division in a chain, may now throw where it did not before. That still needs a look.

The header needs the new private declaration next to `Rounded`. `ChainResult` is used by both the Add and memory branches, so switching it covers every chain result at once. I'll also switch both Add branches, the non-chain percentage and both memory branches.

A test should pin down the following under Floating Point. 0.1 + 0.2 followed by Total gives exactly 0.3 on the display and the tape. Adding to memory and recalling gives the clean value. A chain result and a percentage come out at display width. A result longer than the display rounds half-even at its last digit. Another test should show that a fixed-decimal option gives the same totals as before.